The SQL for shared lookup lists (customers, salesmen, delivery vehicles, logistics firms, payment methods, customer by id) is copied as string literals into many windows and the data module. The copies already differ slightly. These lists should come from one place, so every window loads the same rows in the same order and a fix applies everywhere.

In the customer price list form, Qcustomer uses a local kCustomersSql that selects fcode and fname from tcustomer, ordered by fname with pinyin collation. The same query appears, with small differences in casing and columns, in the report setup's customerList, in the delivery note list, and in the batch note window. The batch window also selects fID. Seller, vehicle, logistics, payment-method and customer-by-id queries are duplicated in the same way. TDM's salesman query uses fID so duplicate salesmen stay separate rows, while the report windows order sellers by fcode. Keeping one literal per window lets these drift apart without anyone noticing.

I am moving them into a shared lookup header with named constants. Where the variants really differ in meaning, each keeps its own constant: sellers by name versus by code, and named customers only. The batch window's fID column probably needs a check against the shared customer query before I drop its local copy. Each caller includes the header and keeps its current call site. A test should confirm each constant returns the same columns and order as the literal it replaces.